The window's tests reach directly into the main dialog's public members: the page list as a QTreeWidget, the individual buttons, the row-image list, the bookmark level and the viewer. That locks the dialog into its present shape. The page list is moving to a model-backed view, and the break-point state and preview are moving behind accessors. When that happens, these tests stop compiling, even though the behaviour they check does not change. The break-point list tests need to check the same behaviour without naming the dialog's internals, so the window can be restructured without rewriting every test.

The break-point list tests read `dlg_->PageList` as a QTreeWidget throughout. Row text comes from `topLevelItem(i)->text(0)` and the count from `topLevelItemCount()`. The selection comes from `selectedItems()`, and clicks use `visualItemRect`. Button states come straight from members such as `InsertButton`, `DeleteButton`, `SplitButton`, `OpenButton` and `OptionsButton`. The tests also read `RowImages.size()` and `BookmarkLevel` as plain fields. Every one of these breaks once the dialog keeps its list as a QTreeView over a model and stops exposing its widgets. The dialog, the split-driver tests and the window-hint tests are changing at the same time, so this file has to follow.

I don't want each test file to rebuild its own way of finding the list and the buttons. I'll route everything through one shared probe in the test support code. It gives `probe::PageList`, `probe::Button` by `CtrlId`, `probe::RowCount`, `probe::RowText`, `probe::SelectedRow` and `probe::RowIcon`. Finding buttons by control id fits what `buttonsAndMenuEntriesRouteByTheirIds` already asserts: the controls are identified by their ids, not by member names. The list view itself is still returned as a QTreeView, because tests need real widgets to send keys and mouse clicks to. State that belongs to the break-point logic goes through the dialog's own `Breaks()` accessor, as `BookmarkLevel()` and `HasRowImages()`. How the probe finds the widgets I still need to settle in its own implementation. Probably it searches the dialog's children by id or object name.

Most of the rewrites are one-for-one, but a few need care. In `clickRow` I take the rectangle from `visualRect(model()->index(row, 0))`, which assumes the text sits in column 0, as it did with `text(0)`. `selected()` and `selectedRow()` now depend on `SelectedRow` returning -1 when nothing is selected. The Clean All test relies on that: it expects an empty selection afterwards. The right-click check compares `currentIndex().row()` with the expected row instead of comparing items. An invalid current index would give -1 and fail the check, which is correct.

One assertion gets weaker. `RowImages.size() == 2` becomes `HasRowImages()`. That still separates "images prepared" from "none" and still covers the failed-count case. It no longer pins the count at two, so the per-row icon checks through `RowIcon` carry more of the weight. The include of QTreeWidget becomes QTreeView, since nothing here should name the item-based class any more.

The other suites need the same treatment. The dialog tests use the probe for buttons and key clicks. The split driver selects rows with `setCurrentIndex` on the view. The hint tests read the selection from `selectionModel()->selectedRows()` and use `Preview()` in place of `Viewer`. The `documentNamedAtStartIsOpened` test counts rows on `app.MainWindow()` through the probe as well, so the probe has to accept any dialog reference, not only the fixture's.

What the tests should still pin down is unchanged. That covers the row texts after each insert, delete, clean-all and undo or redo. It also covers which row is selected, the enabled state of the Insert, Delete and Split buttons next to the Action menu states, focus returning to the list, and the bookmark level chosen when placing break points. If any of these comparisons shifts, the fault lies in the probe or the model, not in the behaviour. So the suite should pass with every expected value left exactly as it is now.